A bot can lock itself out with one ordinary command. If it makes many blocked names in its workspace, such as a thousand `.env` files, or a name with a ':' in its path, planning the covers for its container refuses the start. The same happens when a mount holds more entries than the walk may look at. The bot then stops answering until someone cleans up by hand.

The covers should instead stay within their bounds and still hide every blocked place. Covering a whole folder, or leaving out a whole mount, is acceptable. The bot should keep answering and should start again.

Today, planning the covers for a bot's mounts fails in three ways. When the walk sees more than its limit of entries, it stops with "Cannot check … it holds more than N entries". When there are more places to hide than the cover limit allows, it stops with "Cannot hide … there are more than N". When a blocked place's path holds a ':', which no mount can name, it stops with "Cannot hide … its path holds a ':'". Each of these refuses the start. Because the bot itself can create files in its workspace, it can reach any of them with one chat command, and renewing the covers during a running command would hit the same wall. The existing tests pin these refusals, so they are exactly what I need to replace.

I will keep the bounds as they are. Raising the limits only moves the threshold. The bounds exist to keep the walk and the list of `-v` arguments finite. The fix is to degrade coarsely: anything that cannot be described precisely gets covered by something larger.

In the walk itself, the change is small. On going past the bound, it records the current folder and every folder still pending as unread, and returns successfully. Each of those is then covered whole. In the limit-3 case this means "node" becomes a folder cover beside the file cover for "/workspace/.env".

Cover no longer fails, so the walk stops counting against the cover limit, and `mask_limit` leaves its constructor. The walk also collects unnameable places in their own list. Afterwards the planner deals with both lists:
- A place no mount can name is covered by the innermost folder holding it, provided that folder can be named. So "colon/keep/a:b/.env" yields a cover on "colon/keep".
- If only the mount root holds such a place, as with "colon2", that mount is left out.
- In the workspace itself, the cover lands on "/workspace".
- When the covers still exceed the limit, folders holding several covers are replaced by the folder, choosing the innermost one that brings the count within the limit. If that is not enough, the mount holding the most covers is left out. With a limit of 2 the user mount goes and the two workspace covers stay. With a limit of 6 the user mount stays and its blocked folders are listed one by one.

The container start has to follow. A cover on "/workspace" itself must take the place of the workspace bind, not sit on top of it. So the start arguments skip the workspace `-v` when a cover names `kContainerWorkspace`.

The edge cases I care about most:
- Many blocked files beside a few: "a" with 1001 files becomes one folder cover, while "b"'s two files and the top-level ".env" stay individual.
- Many subfolders each holding one file: these collapse to their shared parent "p".
- Many files in the workspace root: this collapses to the whole workspace.
- A single colon name in the root: this also collapses to the whole workspace, since nothing narrower can name it.

Unlistable folders that can still be entered are covered whole, as before.

The table test should change the three refusals into expected kept mounts and covers, with an empty error. A new table test should fill fresh workspaces and assert the exact covers for each of those shapes. An end-to-end run on a real engine should make 1,001 secret files, first in a folder and then in the workspace root. It should check that the bot still answers, that `cat`, `grep` and `read_file` reveal none of them, that it restarts, and that the host files are untouched.